When a window is hidden while a box is still being typed in, it currently runs that box's leave ("Lost") as it goes, as though the text had been checked and let go. A window that closes should give up what was typed: no leave and no check. When it is shown again it should still be entered anew with "Got". That way nothing runs for a text that may be refused.

Today the X-server test for the base window pins down that hiding the window and showing it again first produces "Lost Caja_1", then "Got Caja_1". In other words, the hide is treated as a real leave of the box. That no longer fits how the window handles a leave whose check is put off. The leave now waits with the check: exit or "Nuevo" goes on whatever a box holds, and a window that closes gives up both the pending check and the leave, so no LostFocus handler runs for a refused text. A hide is such a close, so the expectation has to change rather than the behaviour being special-cased for hide.

I rewrite the test's header comment and the step's comment to say the hidden window gives up the box being typed, unchecked and without its leave. After hide, show and setActiveWindow, I wait for "Got Caja_1" as before. The assertion then becomes that the whole event list is exactly "Got Caja_1". Checking the whole list, not just the first entry, also catches a stray Validate or Lost. The earlier part of the test, where a message box or another window takes focus, stays as it is.